Loading a very large log into the check view is slower than it needs to be. Its text begins with an empty row for the line break before the first kept line. Today that row is added by shifting every line start, which can mean millions of entries, one place down. The leading empty row should cost nothing extra, so that a log with no long lines becomes the view's rows as they are. The text, row count and exports must stay exactly as now.

Right now `CheckLines` has a `breakFirst` flag. When it is set, `assignLines` appends an empty entry to `edited_`. Then, if no start has `LongLine`, it moves `starts` into `rows_` and calls `rows_.insert(rows_.begin(), EditedRow)`. For a loaded log that insert shifts the whole vector. The slower path reserves one extra slot and pushes `EditedRow` first. `DecodeCheckLines` uses the same flag to put "\r\n" before the first line.

I'll drop the flag and make that empty row a start of its own, an `EmptyLine` bit (bit 63) that the loader pushes before any real start, in a vector it already reserves. `assignLines` then only overwrites `rows_.front()` with `EditedRow` when the first start is exactly `EmptyLine`, and the fast path is kept only when no later start carries `LongLine` or `EmptyLine`. Anywhere else, the general loop turns an `EmptyLine` into `EditedRow | edited_.size()` and adds a matching `edited_` entry. The decoder needs no special case: masking off `LongLine` leaves an offset beyond the text, which the `min` clamps to the end, so the line is empty. Dropping the leading "\r\n" gives the same text as before. Export and the test build `CheckLines` without a sentinel, so they just lose the `false` argument.

For edge cases, an empty log gives starts of just `EmptyLine`, so there is one `EditedRow` row and one edited entry, as before. A log with long lines goes through the loop with the same result. Tests should pin down identical decoded text and row counts for a loaded log, for one with long lines, and for one with no kept lines. The existing page-body test should still give five rows.